Climate validation accepts any positive winter surface resistance and any positive period length, including infinity and absurdly large values. Records like that are meaningless for the calculation. They should be rejected as invalid, and the user should get a clear fault message stating the allowed upper bound.

Climate::isValid currently checks both winter surface resistances and both period lengths only for being greater than zero. Written as !(x > 0), the check already rejects NaN, but infinity and values like a 10,000-day period still pass. I want upper bounds: surface resistances in building practice are hundredths to tenths of m²K/W, so 10 is generous, and a period should not exceed 365 days. I'm putting the rules in static helpers, surfaceResistanceValid and periodValid, with public constants. That way InputData's climateFault can reuse the same test and print the bound in its message, and the limit won't be duplicated as an ad-hoc comparison.

The header comment on isValid needs to describe the new half-open ranges. climateFault keeps its existing "must be longer than 0" messages ahead of the new over-limit messages. Tests should pin down that exactly 10 and exactly 365 are accepted, that values just above them, infinity, zero and NaN are rejected, and that each case produces the matching fault text.